The fill command always exits with 0, even when some images never get a thumbnail. It prints only a count of failures, so a script cannot tell that anything went wrong, and a person cannot tell which files failed or why. An image whose thumbnail is made but then not accepted by the database is also counted as made.

Fill should name every image that is not in the database afterwards, give the reason, and exit with a failing status. The check command should only report what it finds, because opening the store now mends it.

Today `Fill` runs a pool of workers. Each worker takes the next index from the atomic `nextIndex`, computes a time key, calls `MakeThumbnail`, and bumps `counts.failed`, `counts.hits` or the made count. After the threads finish it prints one summary line to stdout and returns `kOk` no matter what. A failure leaves no trace beyond the counter: there is no file name and no result code. The condition also only asks whether the time key was read and `MakeThumbnail` returned `kOk`, so a thumbnail that was made but not stored is counted as made. I need to confirm that `MakeThumbnail` sets `thumb.stored` in every path where it builds one.

There is a second problem in `Check`. The store's `open` now takes a mode and, in repair mode, heals the files as it opens them. If `Check` keeps opening the store the default way, it would mend the database before looking at it and report a cleaner state than was actually there. So `Check` passes `ThumbOpenMode::Inspect` and leaves the mending to the next fill.

For fill I want one result per image, kept in a vector the same length as `paths`. Each slot is written only by the thread that pulled that index from `nextIndex`, so it needs no lock. The report then runs after the workers are done and walks the results in path order. I could print each failure from inside the worker under the `printing` mutex. That would give an order that changes from run to run, and the lines would be mixed into the progress output. A report after the run is deterministic and easier to read and to test.

The value stored for each image is as follows. A failure to get the time key becomes `kFileError`. An error from `MakeThumbnail` keeps the decoder's own code. A success that is neither a hit nor stored becomes a sentinel, `kNotStored`, which has its own message. The exit status is the code of the first failing image in path order, with the sentinel mapped to `kFileError` so that it is never passed to the shell as -1. A hit counts as success. I flush stdout before writing to stderr, so that when both go to the same place the summary comes before the failure lines. After the per-image lines, a closing line gives how many of the images are missing.

Tests should check these cases:
- A folder that mixes good images with an undecodable one: fill names the bad file with its result text and exits with that image's code.
- A clean folder: fill exits with 0 and writes nothing to stderr.
- A database that refuses writes: this should produce the "did not take it" line and a file-error status.
- The order of failure lines: it follows the order of `paths`, not the order in which threads finished.
- A damaged database: running check leaves the database files unchanged.